The site fetcher talks HTTP through WinINet, an API built for interactive browser-style clients. Its cookie store is the slowest part of a request, and it may keep as few as two connections per server, queuing the download run's parallel requests. We want every page and photo request to go through WinHTTP instead. Behaviour must stay the same: system proxy settings, our own cookie jar, our own redirect handling, and abandonable transfers.

This header declares HttpTransfer, which runs one exchange on a worker thread while the UI thread waits. Both sides hold it through a shared_ptr, so the UI can give up and return early. It includes wininet.h, and its comments describe blocking inside WinINet, how Abandon closes the request handle, and the EnterCall/LeaveCall bracketing around every call on that handle. The rest of the HTTP layer is moving to WinHTTP: the shared session, the handle traits that now close through WinHttpCloseHandle, header queries and request flags. So this header has to include winhttp.h instead. Mixing the two headers in one translation unit probably won't compile cleanly.

The declarations themselves can stay as they are, because WinHTTP also uses HINTERNET for its session, connection and request handles. That means PerformHop, ReadBody and the bracketing keep their signatures, and only the comments change to name WinHTTP. One thing I still need to check is that closing a WinHTTP request handle from the UI thread really cuts short a blocked synchronous call, the way Abandon relies on. A test should abandon a transfer stalled mid-body and confirm that the worker returns promptly and that EnterCall/LeaveCall report false afterwards.